When a font sample is copied as rich text, non-ASCII characters can take neighbouring text with them in some readers. A word like "Ćao" comes out with the letters after "Ć" missing, because those readers treat whatever follows the "?" fallback marker up to the end of the word as part of the fallback. The copied sample should arrive intact in any reasonable RTF consumer: the text, including accented and non-Latin characters, plus the font face, colour, bold and underline. There should be a test that reads the copy back with a real RTF reader rather than only checking strings.

Today EscapeRtf writes ASCII as plain characters. For anything at or above 0x80 it calls AppendUnicodeUnit. It does this once for BMP code points and twice, as a surrogate pair, for code points beyond 0xFFFF. The result is a bare "\uN?" run set straight into the surrounding text, so "ćž" becomes "\u263?\u382?" and the word goes on directly after it. By the spec the "?" is a one-character fallback that \uc1 readers skip. Some readers, though, treat the whole rest of the word after the control word as fallback. That drops real letters: "Ćao" loses "ao".

The fix that matches the spec and still survives those readers is to wrap each non-ASCII character in its own group, "{\u262?}". Closing the group ends any fallback skipping, whatever the reader thinks the skip count is. Text after the brace is plain text again. I considered a space delimiter or a different \uc value. A space would either be eaten as the delimiter or leak into the text, and changing \uc does not help a reader that ignores it. Grouping costs two bytes per character and nothing else, since the group holds no formatting change.

Surrogate pairs need care. The two halves must stay inside one group, "{\u-10179?\u-8704?}". Splitting them would leave readers to rejoin halves across a group boundary. Broken UTF-8 is already turned into U+FFFD, so it goes down the same branch and becomes "{\u-3?}". Control-character and ASCII handling stay as they are. Backslash and braces still pass through the existing escapes. The control characters keep their current treatment.

The existing SampleRtf expectations search for the exact bare sequences, so they have to move to the grouped form. That covers "{\u263?}{\u382?}", "{\u8364?}", the surrogate pair inside one group, and the replacement-character cases, including "x{\u-3?}" for a truncated two-byte lead.

Beyond string matching I want a test that goes through an actual reader, since string checks are exactly what let this slip. unrtf is a reasonable choice. I plan to write the RTF into a temporary path under the test home, run "unrtf --html" through popen, and collect its output. The test builds a sample with Arial, colour 255, bold and underline from text that mixes "Ć", braces, a backslash, "ž" and a newline. It then checks the body for face="Arial", color="#ff0000", "<b><u>", the entities for Ć and ž, the literal "ao {x} a\b " following Ć, and "two" on the second line. The "ao" check is the one that pins the bug.

If unrtf is missing, popen or the read yields no "<body>". I make that an ASSERT with the raw output in the message, so the failure is clear rather than a row of confusing mismatches. The temporary file is removed after reading. The colour expectation, reading 255 as red, depends on how the colour table is built from TColor, which I believe is byte-ordered that way but should confirm.